The randomized UI test takes too long under ASan + UBSan on a busy 2-core machine, where each action can cost up to about 45 ms. Its default run should finish well under a minute while a separate soak run still covers longer sequences.

The test's default action count, kDefaultActions, is 1500. The comment beside it says each check waits for a 10 ms tick of Timer2, so an action costs 15-20 ms, and about twice that under ASan + UBSan, which was meant to keep the sanitizer run near half a minute. On a loaded 2-core machine an action can reach 45 ms. At that rate 1,500 actions run to more than a minute, so that estimate no longer holds.

The plan is to lower the default to 1000. At 45 ms per action that comes to about 45 s, well under a minute. Longer coverage stays with the soak run, which the comment says takes more. I probably won't change the Timer2 wait instead, since that tick is what each check depends on. Seed, history length and the window-leak limit stay as they are. The comment needs rewriting to give the new per-action cost and the reason for the count.